The verdict keeps every record in doubt that it drops as a plain sorted list of 64-bit positions, eight bytes apiece. On damaged sources with many doubts, that list can take a large share of memory even though the doubts themselves can spill. The dropped positions should take far less room. The writer must still see, for each stretch, exactly the dropped positions that fall inside it, in ascending order and with repeats kept.

Today DroppedDoubts pushes each dropped d.at into a std::vector, sorts it at the end, and the writer runs lower_bound per stretch, walking forward while *it < end. The cost is eight bytes per position plus the sort over the whole list. I want a set that takes positions in any order and answers ascending range queries. It seals a block of up to 1 << 16 positions at a time: the block is sorted and delta-coded with PutNumber, so a gap costs a byte or two and a repeat costs a zero. Reads merge the blocks through a min-heap of cursors, one per block. I prefer this to compressing one big sorted list, because only the open block ever has to be sorted in full-width form.

The catch is that stretches can overlap, so a query may start inside the range the previous one read. I therefore keep the heap as it stands after skipping below from, read the range on a copy, and restore it afterwards. A query whose from is lower than the last one's rewinds every cursor, and an Add also forces a rewind. ForEachIn cannot stop early, so the writer's loop needs a going flag to stop calling f once it returns false. DropDoubts now fills the set, and Decide resets it first and calls Finish after. A test should compare each query with a sorted reference list across several blocks, with duplicates, overlapping windows, a backward query, a range covering everything and an empty range.